Opening a save-state file whose path names a Unix socket reports a generic host error instead of "file access denied". A socket has no offsets, just like a named pipe, so it should map to io::FileAccessDenied. The error users see should be meaningful and consistent.

Today codeForErrno sends EACCES, EPERM, EROFS, EISDIR, ETXTBSY and ESPIPE to io::FileAccessDenied, and the table at the top of the file says named pipes and sockets belong there too. But opening a path bound to a Unix socket fails at open time with ENXIO, and that errno falls through to the "any other errno" case, giving io::HostError(ENXIO). So the comment promises something the code does not do for sockets. I could try to spot sockets before opening, with a stat check next to the pipe handling. Adding ENXIO to the errno switch is simpler, though, and it also covers any other way open returns ENXIO for a file with no offsets. I'll update the table comment to note that opening a Unix socket fails with ENXIO.

For the test, FileErrorsMapToTheirCodes needs a real listening Unix socket bound inside the temp folder, and it should assert io::FileAccessDenied for that path. The socket path has to fit in sun_path, so the bind should be checked, not assumed to succeed.